The message-map suite has a test that checks whether a handler's call to the base class reaches the real system button: it expects the button to be pushed and to hold mouse capture. That outcome depends on how the host desktop handles capture and button state, not on the framework's own dispatch. The suite should drop this check so it only asserts what the framework itself controls.

Right now the suite defines CPressButton, a CButton subclass whose OnLButtonDown calls CButton::OnLButtonDown and then stores GetState(). The test MessageMap.DefaultPassesTheMessageToTheSystemControl creates a popup parent and the button, sends WM_LBUTTONDOWN straight to it, and expects BST_PUSHED in the stored state and CWnd::GetCapture() to return the button. It then sends WM_LBUTTONUP at 200,200, outside the button, and expects the pushed bit to clear. Every one of those assertions depends on the system button procedure and on mouse capture. Capture is session and desktop state, so the result probably varies with where the suite runs, even when the framework forwards the message correctly.

I could keep the test and drop the capture assertion, but the pushed-state checks depend on the same system behaviour. A test that only checks the handler ran would repeat coverage the message-map tests probably already give. So I remove the whole section: the heading comment, CPressButton, its message map, and the test. The class is used only here, but I still need to search the project for any other use of CPressButton. The reflection test just above it and the closing of the anonymous namespace stay as they are. I should also check whether another test still covers default processing through the original window procedure in a way that does not rely on capture. If none does, that gap should be recorded rather than covered up.